The main terminal window has nowhere to show which serial device is selected or whether the link is open or closed. Add a status line along the bottom of the window that shows this. It must not disturb the dialog template's layout: every control stays exactly where the template puts it.

Right now the MainWindow constructor fixes the window to exactly the template's pixel size, `units.ToPixels(kMainDialogDlu)`. The startup test asserts that the window size equals that size. With no space to spare, anything I add has to sit outside the template. The obvious alternative is to lay the status line over the bottom of the template, or to shrink the template area. Either way, controls would move or be covered, and the layout test compares each control against the template. So I keep the width, put the line at y equal to the template height, and grow the fixed height by the line's height, taken from the font metrics. ShowLinkStatus already updates the open/close button text, so it is the natural place to also write the device path and "open"/"closed". The path needs a guard for an empty selector, where currentIndex is -1.

In the test, the check on the whole window size has to be split. Width still equals the template width. The status line's y equals the template height. The window height equals the template height plus the status line's height. The existing per-control checks and the fixed-size check stay as they are. They are what shows that nothing in the template moved.